The training mode, display mode and Farnsworth/Wordsworth spacing are handled as bare integers, the positions of their entries in the choice lists the settings file keeps. Code and tests call things like SetFarnsworth(1) or SetMorseMode(2), which is hard to read and easy to get wrong. These choices should be named values, with one checked conversion between them and the stored index.

Right now the choices header holds only the text lists, Mode, DispMode, Farnsworth and the rest, plus a Clamp helper. Each caller that reads [Tutor] Mode or Farnsworth gets an int and compares it against literal positions. A value out of range in the file is clamped wherever someone remembers to clamp it. Parameters and Session pass these ints around, so the meaning of "2" depends on which list the caller has in mind. I want enums whose order matches the lists: TTrainingMode for what a session sends and TDisplayMode for when an item is shown. Spacing already exists as TSpacing in the engine's Spacing header, so I include that rather than declaring a second copy. The header stays free of Qt so every layer can include it.

The conversions go in one place, right under the lists they index. TrainingModeOf, DisplayModeOf and SpacingOf clamp the stored int against the matching array and then cast it, so a corrupt file still yields a valid enumerator. Stored turns any of these enums back into an int and uses static_assert to reject anything that is not an enum. The cast is only sound while the enum order matches the list order. TSpacing has three values for the three Farnsworth entries, but I should check that its order is Plain, Farnsworth, Wordsworth. Parameters' setters and the Session code need to switch to the enums. The tests then call SetFarnsworth(TSpacing::Plain) and SetMorseMode(TTrainingMode::QCodes), and a test should pin down that out-of-range stored values clamp to the first or last enumerator.